Pelorin can only talk to one storage service today, and knowledge of that service's settings is spread around. The config loader hard-codes which of its own settings a relink run needs, and the commands hard-code their own lists. We want the configuration to name a storage backend, settable in the user file, the environment (PELORIN_BACKEND) and on the command line (--backend), defaulting to the current block-upload service. Unknown names should be rejected with a clear message listing the accepted ones. A second backend can then be added without touching the config code.

Right now MissingForRelink walks kSettings and picks out the access key, secret key, bucket, domain and upload host by comparing member pointers. That list duplicates what the block service needs. The upload and delete commands keep their own similar lists. Nothing in Config says which service these settings belong to. So I add a backend field to Config, defaulting to "block", and put it in kSettings with file key "backend", option --backend and environment name PELORIN_BACKEND. Every existing source then handles it with no extra code.

Validation belongs in Assign, next to the domain check. I loop over BackendNames() from the stores module. On a match I store the value and return empty. Otherwise I build the list of accepted names with the same translated "{1}, {2}" joining used elsewhere, and report "backend must be one of …; got …" with the source location. I keep the accepted names in the stores module rather than in a list here, so adding a backend touches only that module. MissingForRelink becomes a thin call to MissingSettings(config, StoreUse::kRelink). That way the backend owns its requirements and the commands use the same check with their own StoreUse. The labels it returns must stay the same strings NamesOfSetting looks up, "access key" and so on, or the hint text breaks; I still need to check that the block backend returns exactly those labels.

Tests should cover these cases:
- backend defaults to block;
- each of the three sources accepts "block";
- an unknown value produces the error naming the accepted list and the bad value;
- relink still reports the same five labels, and still does not ask for the management and listing hosts.